The data-driven test for saving the image and video folder settings decides whether to answer "Yes" or "No" to the "Create Folder?" prompt by comparing the running row's tag to one particular row name. That ties the test's behaviour to a label that should only describe the row. Renaming that row, or adding another row where the folder is declined, would silently answer the wrong way. Each row should say openly in its data whether the prompt is answered Yes or No, so that rows can be renamed or added without this trap.

Right now `save()` sets `rig.prompt.fallback` by checking whether `QTest::currentDataTag()` equals "a missing one declined". If it matches, the answer is `pf::AnsNo`; every other row gets `pf::AnsYes`. The answer to the "Create Folder?" question is a real input to the row. It decides whether "D:\\Missing" is made or the old image path "C:\\Pics" is put back. Yet it is hidden in a string comparison, away from the row that depends on it. If someone renames that row, the comparison quietly stops matching, the prompt gets Yes, and the test then fails against an expectation that looks like it should hold.

The fix follows the usual QTest pattern. I add a bool column named "create" to `save_data()`, with a short comment saying it is the answer to "Create Folder?". Every row then supplies a value, and `save()` reads it with `QFETCH` and maps true to `pf::AnsYes` and false to `pf::AnsNo`. The column goes right after "typed", since the answer goes with what was typed, and before the expected messages and tab state. The same tag-matching habit appears in other test files, in `clashButtons` for the own-copy row and in `pictures` for the EXIF-turned row. Those get the same treatment, so the fix stays consistent and no row behaviour depends on its name anywhere.

The rows need careful values. Only "a missing one declined" is false. "A missing one made on Yes" is true. "Cannot be made, cannot be checked" is also true, because its expected messages include the "could not be created" error that only follows a Yes. The diskette row never reaches the create prompt, so its value does not matter for the outcome. I give it true to match the old default, so nothing changes in behaviour. QTest requires every row to supply every column in order, so a missing value would fail at data setup and not slip through.

No expectations change. A correct conversion leaves every row passing exactly as before. The test to pin down is that the declined row still ends with "C:\\Pics | D:\\Clips\\ | ticked | clean" and the Yes rows still show their create and error messages. Both now rest on the column and not on the tag text.